The auto-reveal after a move in auto_reveal_after_move carries the same logic twice: once for the range rule and once for the line-of-sight rule. Each copy finds the hidden enemy pieces the moved piece can see, reveals them under one record, and redraws their cells. Each copy then reveals the moved piece if an enemy sees its new cell. The copies already differ in small ways and could drift further. The two rules should share one body for this work, and the behaviour, records and redraws must stay exactly as they are now.

Today auto_reveal_after_move has two blocks, one under reveal_when_moving_range and one under reveal_when_moving_los. Each block builds a reveal_list. It walks every piece and skips those that are already not_hidden or not enemy_piece. For the rest it applies a visibility test, which is in_reveal_range from cell with the mover's range in one block and check_los from cell not returning -1 in the other. Each piece that passes is added and unhidden, and its location is queued in cells when redraw is set. Then found.record(o) goes into result.records, the count goes into result.revealed, and the cells are redrawn. After that, each block loops over the enemy pieces and unhides the moved piece on the first one that sees its cell. Apart from the guard on the LOS block's second loop, only the visibility predicate differs between the two blocks.

I plan to turn the two shared halves into local lambdas that close over the function's state. The first, reveal_seen, takes a predicate on a target location. The second, reveal_if_seen, takes a predicate on an enemy piece index. Each rule then only supplies its test. Generic lambdas fit here because the predicates are themselves lambdas and are used only inside this function. A separate function taking std::function would mean passing o, n, cells and result around for no gain. The early return in reveal_if_seen replaces the break, and it stops at the same point.

Some things must not move. In the LOS branch, los_spotter_hex and los_target_hex are saved before the checks and restored after, so both lambda calls have to stay between the save and the restore. The guard that runs the second LOS pass only while the moved piece is still hidden stays where it is. The range branch never had that guard, and I will not add one, so the order of side effects stays the same. Both rules still share one cells object. Each reveal_seen call redraws the cells accumulated so far, which means cells queued by the range pass can be redrawn again after the LOS pass. That matches what the code does today.

Nothing outside this function needs to change. The same move of repeated loops into one helper is happening in other files alongside this one, but those are independent.

Tests should cover several cases. A move with only the range rule on should reveal in-range hidden enemies, add exactly one record, and report the right revealed count. A move with only LOS on should do the same for pieces in sight. With both rules on, records and counts should add up across the two passes. The moved piece should become visible when an enemy is in range or in sight of its cell, and stay hidden otherwise. After an LOS pass, los_spotter_hex and los_target_hex should be back to the values the user picked.